The data writer for FastReport templates (Fr3Data) leaves out of the output params every bracketed name that appears anywhere in the report script. Any identifier counts: one that is merely mentioned, one set as a report variable through Set('Fijada', …), even one that sits inside a comment. A script that sets a report variable therefore hides it, and a user gets no placeholder to fill. Only names the script really declares should be left out, meaning its var-section variables and its procedures and functions. Names that are only used, set, or commented should still appear as params.

Today scriptWords collects every identifier in the script, upper-cased, and the recording host treats any of them as the script's own. That is far too broad. A memo reference such as [Fijada] is suppressed just because the script calls Set('Fijada', 'x'). Actually the quoted name is a string, but the scan reads strings like any other text, so it is caught directly, and the principle stands. A name inside a { } comment is dropped as well, and so is any keyword-looking token. The cause is that the function only tokenizes the script. It never asks whether a word is declared.

I plan to replace it with scriptDeclaredNames, a small one-pass scanner. It skips { } comments, // line comments, (* *) comments and single-quoted strings. It tracks whether it is inside a var section. In that section it gathers names until a ':' and commits them when it reaches one, then ignores the type until ';'. A list like "Contador, Otro: Integer" then yields both names. The section ends at BEGIN, CONST, TYPE, PROCEDURE or FUNCTION. After PROCEDURE or FUNCTION, the next word is taken as a routine name and declared. I considered a blacklist of keywords on top of the old word set, but mentions like Set's argument would still collide. Declaration is the real criterion, so a real parse of declarations is the smaller honest fix. This is not a full Pascal parser. Nested var sections inside routines work by the same rules, and an unterminated comment or string just ends the scan.

The test template should grow to cover each case. Contador and Otro come from a shared declaration, Total is a function, Fijada is only set, and Comentado is declared inside a brace comment. The expected params become titulo, Periodo, NoDeclarada, Fijada and Comentado, while Contador, Otro and Total stay out. The existing Periodo value check still pins that the template's own value is kept.